When the settings file holds a rectangle, size or point value, for example a hand-edited line such as Window=@Rect(1 2 3 4), our own save writes it back in a form QSettings would never produce: an opaque serialized variant blob. A text value that contains a NUL character is also written differently from how QSettings writes it. Saving should leave every value exactly as QSettings itself would write it, so the file stays readable and hand-editable and matches what QSettings produces.

Right now textOf turns a QVariant into the text QSettings would store. It handles invalid values, strings (doubling a leading '@') and byte arrays. Everything else goes to the default branch, which streams the variant through QDataStream into the generic wrapped form. QSettings does that too for most types. For QRect, QSize and QPoint, though, it writes readable forms: @Rect(x y w h), @Size(w h) and @Point(x y). So a file someone edited by hand to say @Rect(1 2 3 4) reads fine, but after our save it turns into a binary-looking blob. Strings are similar. QSettings wraps a string that contains a NUL as @String(...), and textOf currently writes such a string bare.

I am adding explicit cases for the three geometry types that produce QSettings' forms, with space-separated integers in its order. I am not teaching the default branch to special-case them, because the default branch is meant to stay the generic serialization for everything else. The NUL check comes before the leading-'@' check, because a wrapped string needs no doubling. Negative coordinates come out as "-1" through arg, which is probably what QSettings writes as well, but that still needs a look. The new cases use QRect, QSize and QPoint, so I include their headers.

For the test, I extend the hand-edited file case with a Window=@Rect(1 2 3 4) line. After the save and the existing value checks, it asserts through writtenAsQSettingsWrites that the saved file matches what QSettings would have written. That pins down both that the rect survives and that its text form is unchanged.